While a file's write-out is stuck waiting for hole memory, any call that has to wait for that write-out blocks a server worker thread. This affects an UNSTABLE WRITE whose flush comes first, a COMMIT, and a SETATTR of the mtime after unstable writes. Writers into huge sparse files can then fill every worker, and other clients get no answer. Such calls should wait without holding a worker and run again once the write-out has ended.

Today make_room_locked already handles one case. When a write-out is under way and rt::Deferral::current() is set, it registers a deferral keyed on kRoomKey, which resumes after the next room_changed_locked, and returns false. flush_locked and flush, however, return void and always wait on this thread. write calls flush_locked before its rt::Deferral::Allow scope, and commit calls flush with no Allow at all. Both therefore hold a worker for as long as the write-out is stuck.

I'll move the deferral registration out of make_room_locked into a shared put_aside_locked, which records room_changes_ and re-checks it under kept_mu_ to avoid a lost wakeup. Then flush_locked and flush can return bool. When a deferral is allowed, they leave the write-out to the background, put the call aside, and return false. The callers return early; that answer is dropped and the call reruns from its start. This only works because nothing has changed yet, so in write the Allow scope has to begin before the flush, and commit needs its own Allow. The setattr path probably needs the same treatment and still needs a look. A background write-out may now run with nothing held, so write_out should skip the extent change when the buffer is empty. The test should cover all three shapes: a plain write, a write followed by a commit, and a write followed by a mtime setattr. Each has to leave another client answered while the hole budget is exhausted, and every call has to land once the memory returns.